Archives written by the Windows program sometimes carry strings in wide form: a 0xFF byte, the 16-bit value 0xFFFE, then a count of UTF-16 code units and the little-endian units. Our reader does not know this form. It takes 0xFFFE as a byte count and either fails or returns garbage, so such a file is refused or misread. Wide strings should load as the same code page 936 bytes that narrow strings give. A record that is cut short or malformed should still be refused cleanly. Our writer should also never produce a record that reads as the wide marker.

Today CArchive::ReadString reads one length byte. If that byte is 0xFF it reads a 16-bit count, and if that count is 0xFFFF it reads a 32-bit count. It then copies that many bytes, provided the archive is loading and enough bytes remain. The wide form starts with 0xFF and the 16-bit value 0xFFFE, so the reader takes it as a narrow string of 65534 bytes. It either fails the length check or swallows the next 65534 bytes of the stream as text. The writer has a matching hole. WriteString uses the 16-bit form for any length below 0xFFFF, so a string of exactly 0xFFFE bytes goes out looking like the wide marker. I'll move that bound to 0xFFFE so such a string takes the 32-bit form, and fix the header comment to say the same.

For reading, I'll split the count parsing into a private ReadStringCount that returns the count and a wide flag. When it meets the marker, it sets the flag and calls itself again, because the unit count that follows uses the same byte / 16-bit / 32-bit scheme. If it meets the marker a second time it fails. That stops an endless chain of markers and leaves no nesting to explain. It's simpler than copying the byte/word/int ladder a second time for the wide case. ReadString then only deals with how many bytes to take and how to decode them.

The bounds check has a catch. A wide count can come from the 32-bit form, so on a 32-bit size_t, doubling it could overflow and slip past a plain remaining-bytes check. So for wide records I'll first compare n against half of what remains, then check the byte total. To keep this readable I'll add GetRemaining() to the header. It returns 0 for a storing archive. ReadString still refuses a storing archive outright and keeps str unchanged on every failure path, as the existing comment promises.

The rest of the program expects narrow strings as code page 936 bytes. So a wide string should end up in the same form and not as UTF-8. There is already CTextBytes::Utf8ToGbk, so I'll decode the UTF-16 to UTF-8 locally and pass the result through it. The decoder only has to join valid surrogate pairs. A lone high or low surrogate, or a high surrogate at the end of the string, becomes '?'. The header will say that units code page 936 cannot hold also come out as '?'. Whether Utf8ToGbk really does that is worth checking before I put it in the comment. The 32-bit count is still read as signed and cast to uint32_t, as it is now, so a negative count turns into a huge one and fails the remaining-bytes check.

Callers of ReadString keep the same signature and the same bool result. Probably nothing else has to change beyond the header comment and the new private declaration. The fuzz harness and the preset file tests that read these archives should get wide-string cases too, so that files holding them load.

Tests should cover several things. A wide record with ASCII, CJK and a surrogate pair should decode to the expected 936 bytes. A lone surrogate should give '?'. A doubled marker, a wide count whose bytes run past the end, and a huge 32-bit wide count should all fail and leave str untouched. Strings of exactly 0xFFFD, 0xFFFE and 0xFFFF bytes should round-trip through WriteString and ReadString, and the 0xFFFE one should be written in the 32-bit form.